Several GL road tests start a new campaign from the title screen with the same dozen or so lines. Each one clicks Campaign, clears the offered name and types a new one, clicks Create, settles, checks the mode and fetches the map. This repeated setup is noisy and will drift between tests. Each test should start a campaign in one readable step, with or without typing a name.

Right now this test, the battle-road test and the end-turn test each do the same thing inline. They click the main menu's Campaign button and assert that GUI_CampaignLoader::GetOpen() is non-null. Unless the name is being kept, as in the end-turn test, they click the name field, press backspace eight times, and type the scancodes for the name. Then they click Create, call Settle(), assert that the mode is GUI_Campaign::kModeId, and take GUI_CampaignMap::Get(). I'm moving this into the shared road helper header, next to PullMapTo, as a function that takes an initializer_list of scancodes. An empty list means the offered name is kept. That covers all three callers.

Inside a helper I can't use ASSERT_* in a function that returns a pointer, so it returns null instead. It does that when the loader doesn't open or when the mode after Settle isn't the campaign one. Every caller already does ASSERT_NE(map, nullptr), so that single check covers both failures. The cost is a less specific failure message, which I accept. The header needs includes for GUI_Campaign, GUI_CampaignLoader, GUI_MainMenu and <initializer_list>. The tests' own includes of those headers may become unused. The existing road tests still passing is enough proof, since their behaviour is unchanged.